The physics step allocates a fresh container for its contacts on every step, and that per-step allocation adds avoidable cost and churn in a hot loop. The contacts of a step should reuse storage from one step to the next while collision scripts keep behaving exactly as they do today.

This class keeps constant forces, an owner pointer, the end-ball flag, and a set of deferred-release members (myInContactWalk, myWalkBridges, myWalkWorld). Collision scripts run inside the walk over contacts, and they can release bodies or reset the level. What they throw away is held until the walk ends. The contact list itself is probably a local vector built each step, which costs one allocation per step. I'll add a member vector of physics::CContact that is cleared and refilled each step, so its capacity is kept. I'll update the comment so it explains both the reuse and the deferral.

The risk is reentrancy. A script that resets the level or triggers another step during the walk must not clear or grow myContacts while it is being iterated. I need to check how the step code fills and walks it, probably by index or with a guard on myInContactWalk. A test should run a collision script that resets the level mid-walk and confirm that nothing dangles and that the contacts on the next step are correct.